The vibration converter code spells out `long double` everywhere and rounds decimal literals such as 1e-3L, 0.0254L and 9.80665L through the compiler at build time. The constants should be the same on every compiler and platform. They should also be checked against their decimals, so that every build converts and draws identically.

In this file the converter declares a local alias, Real, for long double. It writes its constants as hexadecimal long double literals, returns 1.0L from Power, and tests the level ratio with std::isnan and std::isinf. The rest of the project is moving to a shared Real from runtime/real.hpp, together with a _real literal suffix and compile-time checks (NearestToDecimal). With that in place, the local alias would probably clash with the shared one, or at least drift from it. The std classification calls are tied to the built-in floating types, and they may not accept Real if it ends up as something other than a plain long double. So I drop the alias and rewrite kLn10Over20, kTwentyLog10Of2 and the 1.0 in Power with the _real suffix. I switch the check to IsNaN and IsInf, which probably come from the same header, and that needs confirming.

The hex mantissas stay exactly as they are, so the values cannot change. A test should show that Convert still reports OutOfRange for a non-finite ratio and LevelOfNonPositive for one that is not above zero. It should also show that the dB results are bit-identical to what they were before.